The medic catalogue dialog always lays itself out right-to-left, and its search box placeholder is Arabic-only. Both stay that way even when the user has chosen English. The dialog should follow the user's language and direction, as other windows are being made to.

Also, pressing the navigator's Insert button leaves the user in an awkward place. A new row is started, but typing doesn't go into it. After Insert, the user should be able to start typing at once into the new row's first cell in the grid.

Tf_medic's constructor calls setLayoutDirection(Qt::RightToLeft) unconditionally and sets the search placeholder to a fixed Arabic string. The navigator buttons next to it already use inUserLanguage for their tooltips. I'll switch the direction to core::userDirection() and the placeholder to inUserLanguage("Search", "بحث"), matching how the pregnancy and patient-list dialogs are being changed.

NavInsert currently just runs catalogue()->insert() through guarded. The dataset goes into Insert state, but focus stays on the clicked nav button and the grid isn't editing, so keystrokes go nowhere useful. After the guarded call I'll check that catalogue() is non-null and that its state is Insert. That guard matters because guarded swallows a DataError and shows it, and in that case we must not pretend a row exists. Then I'll call EditClick, which probably puts the dialog and grid into edit mode; its exact effect still needs a look. I'll give DBGrid1 focus and set its current index to column 0 of the row that m_model->rowOf(ds->recNo()) maps to, skipping this when rowOf returns a negative value because the new record isn't in the model yet. Putting this in NavInsert rather than in a grid key handler keeps the button and any other caller consistent.

A test should press the Insert nav action. It should then assert that the dataset is in Insert state, that DBGrid1 has focus, and that its current index is column 0 on the row for the new record. That mirrors the pregnancy test, which checks currentIndex after clicking its Add button. A second check should confirm that a failed insert leaves the current index alone.